Records built on the two-part face do not stream their properties in the order they are published. A Vista page background writes its colours and gradient kinds first and its Steps count last, when the count should come first. A group appearance writes TextColor after the gradient kinds, when it belongs among the face colours, after BorderColor and before Gradient. Written forms should list each record's properties in its published order so the output matches what readers and existing files expect.

Today TTwoPartFace publishes its own list of five colours and two gradient kinds. Through DeclareClass, TVistaBackground and TGroupAppearance inherit that list and append their extras to it. So the inherited properties always come first and the extras come last: Steps lands after GradientMirror, and TextColor lands after the gradients. The shared base cannot express an extra that belongs at the front or in the middle.

Instead of keeping the base list and adding a way to reorder entries, I'll have TTwoPartFace publish nothing. Each record then builds its whole list from a local helper, TwoPartFace, which emits the colours and border, then whatever the record passes in, then the two gradient kinds. TVistaBackground puts Steps in front and passes nothing in. TGroupAppearance passes TextColor and appends Font and its four sub-appearances after the gradients.

I still need to check every other class deriving from TTwoPartFace, probably including TVistaTextBackground. Without the base list, such a class would stop streaming the face properties altogether unless it builds its own list the same way. The Default(64) on Steps has to stay, so in the test I set Steps to 32 so that it is actually written.

The test should write a page and a group, then collect the names that follow " Record." on each line, merging adjacent repeats so that nested or dotted entries count once. It then checks both sequences exactly. That needs TStringList, hence the Strings include.